The sphere-arcs source, its header and its test do not follow the project's formatting conventions. The namespace and function braces sit on the same line as the declaration, and several signatures and expressions run past the usual line length. The sphere overlay is about to be hooked into the project window, so I want these files formatted like the rest of the code base first. Later diffs in this area should then show real changes only, not layout noise. Nothing about the behaviour of the arcs, the reach computation or the exposed marks should change.

At present the file opens `namespace kv {` and the anonymous namespace with the brace on the same line, and the helper `val` is written as a one-liner. The declarations of `SphereElevationTops`, the QImage overload of `DrawSphereArcs` and `DrawExposedMarks` each sit on one overlong line. Inside `SphereReach`, the update of `centre[i]` breaks after `std::max(` instead of after the assignment. The running minimum `low` is also one long line. The header and the test repeat the same habits. Elsewhere the code probably puts opening braces on their own line and wraps at a fixed column.

I will reformat rather than restructure. Both namespaces get their brace on the next line, and `val` gets a proper body. Long parameter lists break where the line would run past the limit and align the rest under the first parameter. The `std::max` in the centre update moves onto the continuation line, and the `std::min` for `low` breaks at the subtraction. I will not rename anything, extract helpers or change the casts to `std::size_t`, even where the code invites it. A formatting change should stay mechanical so that it is trivially reviewable. Any cleanup can come separately.

The risk to watch is an accidental change in meaning while rewrapping arithmetic. `low` must remain `min(low, centre[j] - sqrt(max(0, R² - dx²)))`, and the centre update must remain `max(centre[i], t.z + sqrt(R² - dx²))` under the `fabs(dx) < R` guard. Declarations in the header have to match the definitions parameter for parameter after wrapping. The test file's table of reach cases gets the same treatment, with the "low rod under the arc" entry laid out one field per line. Its values, including `15 - (R - std::sqrt(R * R - 100))`, must stay the same.

No new test is needed. The existing `SphereArcs` tests, such as `ReachFollowsTheArcsOfRadiusR`, must build and pass unchanged in substance, because that shows the reformatting kept the geometry intact. Running the formatter a second time over these files should produce no further changes. That confirms they now match the project style.